Pending caption counts on not-yet-built pages can be set but not read back through the same interface. Callers have to read the raw widget property themselves. More pages, including settings sub-pages and the sample text page, are becoming lazily built, so a public way to read the count is wanted.

Today SetPendingCaptionCount stores the count as a widget property, and clears the property when the count is 0. The only reader is CaptionedElements, which pulls w->property(PendingCaptions).toInt() directly and appends one null entry per pending caption. Because the property key is local to this file, nothing else can read the count. I'm adding more lazy pages: LazyPage is gaining an optional controls callback, and the templates sub-page, the "Win " page and SampleTextPage are moving onto LazyPage. Other code will probably need to read the count too, so I'm adding a const PendingCaptionCount next to the setter in the header. That beats exposing the property name.

The getter returns 0 when the property is cleared, because toInt on an empty QVariant gives 0. So a page that has been made reads as having no pending captions. CaptionedElements switches to the getter, and its behaviour stays the same. A test should check that setting then reading a count round-trips, and that after the count is set to 0 the getter returns 0.